The rounding lesson that compares the workspace's floating-point inverse with the exact rational inverse gets slow on large matrices. For each entry it picks out the largest absolute error, and every comparison of one error fraction with another multiplies numerators and denominators that can run to thousands of digits. Those products are paid on nearly every entry, even when the two errors differ by orders of magnitude. The lesson should report the same largest error, at the same row and column, but reach it much faster on big inputs.

In `comparison`, each entry's error is kept as an exact fraction `num`/`den`. Here `den` is the product of the two denominators, and `num` is the absolute difference of the cross products. To track the row's worst entry, the code tests `num * best.den > best.num * den`. To track the worst row over all rows, it tests `rows[r].num * largestDen > largestNum * rows[r].den`. Both tests form two full big-integer products every time. With denominators of thousands of digits, that cost dominates. Yet the answer is usually obvious from magnitudes alone.

I want one helper that decides a/b > c/d for positive b and d. It uses binary logarithms, which `mpz_get_d_2exp` gives cheaply: an exponent plus the log2 of a fraction in [0.5, 1). That avoids overflow, which a plain `mpz_get_d` would hit for huge values. When the log-difference clears a small margin of 1e-6 either way, that settles it. Otherwise I fall back to the exact cross-multiplication, so ties and near-ties give the same result as before. Zero numerators need handling first, since log2(0) is undefined. If either a or c is zero, a/b is larger exactly when a is nonzero. That matches the old strict comparison, including when both are zero. I use `std::fabs` on the fraction for safety, although numerators here are already absolute values. This needs `<cmath>`.

A test should check that the reported largest error and its row and column are unchanged. It should cover exact inverses where every error is zero, ties between entries where the first one should be kept, and fractions that differ only in a far low-order digit, so the exact fallback path runs.